The result maker trusts module files more than it should. A library whose file was replaced since the run is still listed, with only a soft warning. A copy that keeps the old modification time (cp -p, tar, rsync -a, package updates) is not noticed at all. When this machine fails while listing a library, the library is quietly left out and the run reports success. This happens when a scratch file cannot be written or objdump is killed by a signal. The sample file should be able to record each module's build id, as a `build-id INDEX ID` line. A recorded build that no longer matches should exclude that library. Failures of the machine itself should end the run with an error.

Today `listBinary` answers only true or false, and `disassembleLibraries` turns every false into a note that the library is left out. That note fits a binary objdump cannot read. It does not fit a failure on this side. If the spill file cannot be written, or objdump dies from a signal, the result is silently missing a library's functions and the run still succeeds. I want three outcomes: listed, left out because of the binary, and run failed. `disassembleLibraries` then needs to answer a bool and take the vector and error as out-parameters, so it can stop the run. In `main` the program's own listing keeps failing on anything other than listed, as it does now.

For telling the two kinds of failure apart, I check the reader's scratch state first, before looking at objdump's error. A scratch write failure can leave objdump's pipe broken. If I checked objdump first, it would report its own error and hide the real cause. When objdump does report failure, I lean on the disassembly saying whether the binary itself was unreadable. That flag, `binaryUnreadable`, and the reader's `scratchFailed()` probably need adding or at least a look in their own files. After `finish` fails I check the scratch state again, because the tail of the spill can fail there too. Only a genuine parse error of the listing stays a left-out library. Because `error` is now shared across the loop, I clear it after printing a left-out note, so a stale reason cannot leak into a later failure message.

The second problem is deciding whether the file at a module's path is the one sampled. `whyNotTheFileSampled` compares only the modification time with the sample file's. Copies that preserve times defeat that, but they cannot set the change time back. So where no build id is recorded, I take the later of ctime and mtime. Better still is a build id recorded by the run. When one is present it settles the question whatever the dates say. The function then takes the `SampledModule` rather than just a path, which ripples into `checkSamplesOfProgram` and `checkSamplesOfListing`.

In `disassembleLibraries` I call `whyNotTheFileSampled` once, before listing. If the module has a recorded build id and the file differs, listing it is pointless: its samples would land on unrelated instructions. So the library is left out with a warning that names the count of samples now outside every function. Without a recorded id, a newer file is only suspicious, so it is still listed. The warning there becomes firmer, saying the samples most likely stand on other instructions.

The usage text has to describe the new `build-id INDEX ID` record. It should say the record comes after its module line, is written in hex as in the build-id note, and may be left out. It should also say what happens with and without it. Users write that record by hand or by tool, so the help must match what the sample reader accepts.

Tests should pin down several things. The help lists the `build-id INDEX ID` record alongside the others. A machine failure while a library is being listed ends the run with "cannot list" and the path, leaving no result behind. A library whose recorded build id differs from the file on disk is left out with the warning while the run still succeeds. A time-preserving copy of an unrecorded library triggers the "written after" warning through its change time.